The hero's input actions read the wall clock themselves when they record when a slide or jump begins. The same happens in the motion, drawing and respawn code. Each piece samples its own "now", so the timers are not tied to one consistent moment, and the player logic can't be driven or tested with a chosen time. The time should be supplied by the caller.

Right now startSlide stamps slideStart with nowMs(). It is reached from releaseRight and releaseLeft when the other run key isn't driving the hero. jump stamps jumpStart with nowMs() after its jum guard. These two stamps are the only reason this file includes the clock header. The motion code later subtracts these stamps from its own clock reading to grow the fall speed and decay the slide. I want every timestamp to come from a value the caller provides. So releaseRight, releaseLeft and jump each take a uint32_t now, startSlide forwards it, and the clock include goes away. runRight and runLeft record no time, so they stay as they are.

I'm not keeping nowMs() as a default argument. That would hide where time comes from, which is the thing I'm removing. The keyboard and gamepad handlers become the edge that calls nowMs() explicitly. Whoever calls jump, probably the action-key path, also needs a look and must pass a time. A test should pin down that jump leaves jumpStart untouched when already airborne. It should also check that releasing one key while the opposite run is active sets neither sli nor slideStart.